Clean up how MOD extended commands (Exy) are converted into engine effects. Today the conversion is a long switch that repeats the same two assignments fourteen times. It also keeps its own keep-phase bit value and waveform masks, and the other loaders and the waveform code each have their own copies of waveform, volume and panning constants. That makes it easy for the formats to drift apart. The MOD extended conversion should read as a per-sub-command table, like the S3M loader's. Shared numbers should be used everywhere. Every Exy should convert exactly as it does now.

Right now `convert_effect` sends `RAW_EXTENDED` to `convert_extended`. That function splits the parameter into x and y and switches on x. Most cases just set `slot.effect` to an engine code and store y as the parameter. E3 always stores 1 for glissando. E4 and E7 go through `waveform_parameter`, which keeps `y & 3` and moves bit 2 of y up to a local `KEEP_PHASE_BIT` of 0x80. E8 stores `y * NIBBLE_TO_PANNING`, which maps 0..15 onto 0..255. The default branch covers E0 and EF and writes effect 0 with parameter 0. The comment above the function promises `EFFECT_COUNT` for "no effect", but the code never does that, so the comment is already wrong.

Each case assigns the same two fields, so the real content is a 16-entry mapping from x to "effect plus how y becomes the parameter". The S3M loader already expresses its S sub-commands as small handlers built on a `set(slot, effect, parameter)` helper. I want the MOD side to match that shape. So I'll add a `SubCommand` function-pointer type and a `constexpr` array of 16 entries indexed by x. There are only five kinds of handler. A template `sub_nibble<Effect>` passes y through. A template `sub_waveform<Effect>` covers E4 and E7. `sub_glissando` and `sub_panning` handle E3 and E8. `sub_none` handles E0 and EF. I could keep the switch and just fold the assignments into `set`. But that would still be fourteen near-identical cases and would not line up with the S3M table. The call site becomes a single indexed call. `slot.parameter >> 4` on a `uint8_t` is always 0..15, so the array index cannot go out of range.

For the "no effect" entries I'll write `EFFECT_ARPEGGIO` with parameter 0 rather than a bare 0. I believe the engine's effect 0 is arpeggio and an arpeggio of 00 plays nothing, so this is what the default branch already did. I still need to confirm that the enum value really is 0. E0 is the Amiga filter and EF is not played, and each table row will carry a comment saying so.

The waveform bits are the other half of the job. The keep-phase flag should be the shared `WAVEFORM_KEEP_PHASE` and not a private 0x80. The two-bit waveform number and the bit-2 keep-phase flag in y get named constants. Across files, the XM loader drops its own `WAVEFORM_BITS`, `WAVEFORM_RANDOM` and `WAVEFORM_SQUARE`. The oscillator code drops `WAVEFORM_MASK`. The S3M loader drops its private `MAX_VOLUME` and panning values in favour of `MAX_PANNING` and `CENTRE_PANNING`. The XM instrument reader uses the shared `MAX_VOLUME` and names the auto-vibrato waveforms instead of listing raw numbers. The waveform and volume constants move out of the replayer header, and `ROWS_PER_ORDER_ENTRY` becomes `MAX_PATTERN_ROWS`. I still need to check where these names now live and that each of these files sees them.

One edge needs care. `WAVEFORM_RAMP_UP` is 4, and only auto-vibrato uses it. That value does not fit in a two-bit number field. So whatever mask `waveform_value` and `tremolo_step` apply after the switch away from 0x7F has to keep 4 distinct from sine. I need to look at the value the shared mask has before I settle this. The XM step that turns random into square must keep the keep-phase bit, and it does, because it clears only the number bits.

Tests should pin every Exy mapping for x from 0 to F. For E4 and E7, y of 4 through 7 should set `WAVEFORM_KEEP_PHASE` while y of 0 through 3 should not. E8F should give 255 and E80 should give 0. E3y should give a parameter of 1 whatever y is. E0y and EFy should both end up as effect 0 with parameter 0. On the XM side, E43 and E47 should become square, with the keep-phase bit kept for E47. Auto-vibrato type 3 should play as ramp up and not as sine.